The test helper that launches zelmd-sim can only answer every request with the bytes of an answer file that the test rewrites. Some tests need the simulator to classify on its own, giving each request a unique RefID, without a file to maintain and without its per-request log cluttering the test output.

Today the zelmd_sim class has a single default constructor. It makes a scratch directory, forks, points the child's stdout at a pipe, and execs the simulator with "--port 0 --answer" plus the file path, so every reply is the file's content. Nothing can start the simulator without "--answer", which is the mode where it classifies by itself and hands out a RefID unique per request. Tests that run many filters side by side and need distinct answers probably want exactly that.

I'll add an enum, answers, with from_file and classified, and make the constructor explicit with from_file as the default argument. Existing callers then keep their behaviour unchanged, and no second class is needed. In the classified branch the child opens /dev/null and puts it on stderr, because the simulator prints a line per request there that would bury the test's output. It still execs with "--port 0" so the port discovery over the stdout pipe works the same. If that exec fails, control falls through to the file-mode exec. That needs a look: I'd rather it fail plainly. A test should check that two requests in classified mode get different RefIDs.